When the server redirects a client to a node, different spellings of the same numeric address are treated as different nodes. Examples are "127.0.0.01" versus "127.0.0.1", or "0:0:0:0:0:0:0:1" versus "::1". The session then opens and registers duplicate connections to one node and caches inconsistent endpoints. Endpoints should compare equal exactly when they reach the same address.

Today the header knows how to tell whether an address is a wildcard. Redirect handling in the session stores the redirect's endpoint as given in the cache, and checks endPointToSessionConnection with that same text. The endpoint's ip is compared as a plain string, so two spellings of one node each get their own login and their own registered connection. I want one canonical spelling per node. The most faithful reading is the resolver's own numeric parse, getaddrinfo with AI_NUMERICHOST, written back with getnameinfo and NI_NUMERICHOST. That way the comparison matches what the socket actually connects to, and hand-parsing octets with its own rules for leading zeros could drift from that.

Host names, bracketed text, malformed input and the empty string are returned unchanged, and no DNS lookup ever happens. Comparing names as given is acceptable. I also add an endpoint-level helper that keeps the port. The redirect path should canonicalize before caching and registering. A test should cover padded IPv4, expanded and uppercase IPv6, names, brackets and empty input, and check that the port is preserved.